The date service does not always read back text it wrote itself. In some locales a month, quarter or zone name begins with a digit or has a blank before one, such as "3月", "1-й кв." or "GMT -5". In others the digits come from scripts outside the BMP. The reader refuses such text or reads it wrong, and the date utilities' moment builder fails in some locales as well. What I want is for every installed locale to read back exactly what it writes. Stray blanks before numbers should still be refused, and a field written twice side by side should be range-checked each time, just as it is with separators.

Today the reader guards against blanks the pattern does not have. `HasBlanksThePatternLacks` counts the runs of blanks in the text that are followed by something `StartsNumber` accepts: an ASCII digit, '+' or '-'. It refuses the text when there are more of those runs than the pattern has before its number fields and literal digits. It also refuses a leading blank that the pattern lacks. The guard exists because the reader skips blanks before every field, so without it " 03/05/2020" or "03/ 05/2020" would pass for "MM/dd/yyyy".

The guard breaks down because a name can carry such a run. A Russian quarter "1-й кв." placed after a pattern blank, a month "3月", or a zone written "GMT -5" all add a blank-then-digit run that no number field accounts for. The reader then refuses text the formatter itself produced. `StartsNumber` also only knows ASCII digits, '+' and the ASCII minus. It misses other scripts' digits and U+2212, so it counts runs inconsistently across locales.

Dropping the check would let the " 03/05/2020" cases back in, so I keep it and give it a second bound. The text is refused only when it has more runs than the pattern and also more runs than the formatter writes for the same fields at the parsed moment. That count comes from a callback, so the extra formatting only happens when the first comparison already holds. `StartsNumber` becomes `u_isdigit`-based, accepts U+2212, and reads whole code points. There is a second problem with scripts beyond the BMP such as Chakma and Adlam: digits written side by side get counted in UTF-16 units and cut in half. For those I plan to read the text as it is first, and then with those digits made ASCII.

The moment builder `_setdateandtime2` uses a "z" field. That reads the locale's own GMT form, which is odd in some locales ("GMT+5.30"). I change it to a literal 'GMT' followed by an ISO offset "xxxxx", which reads the same everywhere. Its test then has to loop over all locales too, re-initialise the module for the locale's era names, and keep the BCE case.

The new test walks every available ICU locale and alternates New York and Kolkata, so both a negative offset and a fractional one come up. It round-trips a set of patterns: names with digits (MMM, QQQ, ccc LLL), a long spelled-out form with 'at' and AM/PM, "HH:mm z", a split date/time read through `DateTimeParse`, and the utilities' own era patterns. Dates include 2020, 2021 and, for era patterns only, -43. Time-only patterns collapse to 1970-01-01. Exceptions are reported as failures instead of aborting, so one bad locale does not hide the rest.

The test also has to pin down the refusal side. For each pattern, I write the text with the same pattern plus a quoted blank before a number field. Parsing that text with the original pattern must fail with exactly "Cannot parse: " followed by the text. That keeps the relaxed bound from turning into acceptance. Separately, in `NumbersSideBySideReadAsWithSeparators`, I add repeated fields (a second MM, HH, dd or yyyy) with out-of-range values such as month 13, hour 24 and day 00 or 31 April. The check is that the side-by-side form and the separated form give the same answer, whether a moment or a refusal. The existing lines there only get rewrapped.